The comment screen's header turns the server's score and count totals into a half-star average. If the server sends totals that make no sense, such as a huge score or a negative one, the result can fall outside one to five stars. It can even overflow an int. Such averages should be shown at the nearest end of the star range instead.

CommentViewController::halfStars returns 0 when sumCount is below 1. Otherwise it rounds 2·sumScore/sumCount and casts that double straight to int. The totals are int64_t values from the server, and nothing checks that the average stays in range. A sum of 1'000'000'000'000 over a count of 1 gives a double far beyond an int, and converting it is undefined. A negative sum gives a negative count of half stars. I keep the computation in double and clamp the rounded value to 0.0–10.0 before the cast. That way the conversion can never go out of range.

I could validate or reject the totals earlier, but the header still has to show something. Pinning the value to the nearest end matches what a user would expect. The existing zero-count case stays as it is. The test should check that halfStars(1'000'000'000'000, 1) gives 10 and halfStars(-40, 3) gives 0, alongside the existing cases. The clamp needs <algorithm>.